Currency and date fields need consistent rules for values that are already, or nearly, in their stored form. A canonical value such as "-12.05" or "29.02.2008" should be kept exactly. Near-forms must still be normalised: "-0" to "0", "-0.50" to "-0.5", "0.0" to "0", and "1." to "1". Malformed or impossible values must be refused, such as "1.2.3", 29 February in a non-leap year, year 0 and month 13. Otherwise one amount or date can be stored in different forms, or an invalid date can slip through.

The normaliser for currency and date fields is covered by a data-driven test. Each row gives a page, a field, an input and the expected stored text, with "!" meaning refusal. The existing rows cover leading zeros ("0012.50" becomes "12.5"), a 30-digit amount, letters, and a short date ("1.2.2009" becomes "01.02.2009"). Of these, only the 30-digit amount already looks stored. That is the risky spot if values in stored form are taken as they are, which is what I am assuming here. A check that only asks whether the input has the stored shape would wrongly accept "-0", "0.0", "-0.50" and "1.", since each has a spare sign, zero or point. For dates, shape alone would let "29.02.2009", "01.01.0000" and "01.13.2009" through.

So I will pin the boundary down with table rows rather than one-off tests. A genuinely canonical value passes unchanged: "-12.05", and "29.02.2008" as a real leap day. Every neighbouring form must either be rewritten to the single canonical spelling or be refused. Negative zero collapses to "0". The sign is kept on a non-zero fraction, so "-0.50" becomes "-0.5". A trailing point is dropped, and a second point is refused. Dates are checked for real calendar validity, and surrounding blanks are trimmed before the stored-form test, so " 01.02.2009 " gives "01.02.2009". The normaliser's stored-form check probably needs the same care as these rows, which is worth confirming in the implementation.